The chimes are synthesised all at once. Asking for one runs every note over every sample before anything comes back. On a web page that is a single long block of work on the main thread. The page cannot answer input or draw while it runs, and that is noticeable at start-up or on reset.

We want to be able to make a chime a slice at a time, so a page can spread the work between other tasks. The finished samples must be exactly the same as today, down to the rounding. The one-shot call for the whole chime must keep working for the desktop face, the WAVE file and the tests.

Today `samples(fileName)` picks a note list for the reset or exit chime and hands it to `render`. That function sizes a mix buffer to the length plus `tailTime`. It then calls `addNote` for each note in turn, and each call loops over that note's samples up to the audible limit. Afterwards `render` finds the peak, scales to 0.7 of full scale, and rounds with `nearbyint`. Any other name returns an empty vector. The whole thing happens in one call with no way to pause, because the loops run note by note, each note over its whole span.

To cut this into slices, the state has to outlive a call: the notes, the mix buffer, the audible bound and a cursor. I'll make a `Synthesis` class in the header. Its constructor picks the notes and sizes the buffer. `advance(count)` fills at most `count` more samples and reports when all of them are done, and `samples()` does the peak search and rounding at the end. The `Note` struct moves into the class so the header can hold a vector of them. The per-sample formula becomes a free function, `noteAt`, with the same attack, release and partial sum as before.

I'm turning the loop inside out: the outer loop runs over sample index and the inner one over notes. That is what makes a slice a simple range of indices. The alternative would be to keep the loop per note and remember a note index as well as an offset. That is clumsier, and a slice boundary would then fall partway through a note's pass.

The order in which notes are added into the mix does change. Before, note A's contributions were added for all samples before note B's. Now each sample gets A then B. For a single index, the additions still come in note order, starting from zero. So each mix value is the same sum in the same order, and the rounded output should match bit for bit.

The per-note bounds must match the old ones exactly. The old code ran `i < count` with `count = size_t(length * rate)`, and stopped at `first + i < audible`. In the new version the test is `m_next >= first && m_next - first < length`, and the outer range stops at `m_audible`. The time passed to `noteAt` is `double(m_next - first) / rate`, which is the same as before.

For an unknown name, `m_notes` stays empty and the buffer is never sized. `m_audible` and `m_next` are both zero, so `advance` returns true at once and `samples()` gives an empty vector. The old code gave an empty vector for another name too. The one thing to check is `peak` being zero there: `scale` becomes infinite, but the loop never uses it. In `advance`, writing `std::min(count, m_audible - m_next)` keeps `SIZE_MAX` from overflowing the end index. That lets the old `samples(fileName)` become construct, `advance(SIZE_MAX)`, then `samples()`. The tail samples stay zero, as they did before.

`<initializer_list>` is no longer needed. `<cstdint>` goes in for `SIZE_MAX`, and the header needs `<cstddef>`. The page face still has to drive `advance` from its later-work queue; that lives elsewhere and needs a look.

Tests should check that the samples come out the same however they are cut. Advancing in small uneven counts until it returns true should give exactly what the one-shot call gives, for both chimes. Another name should give nothing, and `advance` should report done right away. The existing WAVE tests should then show that the output bytes haven't changed.